The preview box should show the watermark the way the saved picture will have it: in the chosen place, with its margins and turn, and at the same share of the picture, only shrunk to the box. Users judge placement and size there, so a mismatch misleads them.

previewPicture composes the output straight at the box's size from the cached source, with the text laid out as on the output and shrunk with it. Its header comment says options are taken as a conversion takes them, and that no encoder option changes the box. It does not say that the mark's size and place match the output. I want that stated as a promise, and I want tests behind it. The mark has to be laid out against the output's size and then scaled into the smaller picture, probably through a scaled variant of composeWatermark that takes the output size. Composing it against the box's own size would shift margins and rounding. I still need to check the real code path for this.

The tests pin two things. First, converting a white 600×400 picture with MarkPlace::TopRight leaves dark pixels only near the top-right corner. Second, a mark composed at a fifth of the output's size lands in the same place and turn, at a fifth of its size, across places, margins, rotations and tiling.